When a verify run reports MISSING/EXTRA names that exist on the other side in another Unicode form or case, or MODIFIED TIMEs off by whole hours, nothing says so. Users see many findings with no hint why. After a run, summarise these and point to --unicode-names, --ignore-case or --time-shift, naming the hours seen.

Right now TerminalPort::NoteFinding only bumps the per-kind atomic in counts_ and, in JSON Lines form, writes the finding's line under the mutex. The closing summary can't say anything about name-form, case or hour-shift explanations, because nothing tallies them. Finding now carries nameMatch, secondFoldsCase and timeShiftHours, so I count them here, before the early return for non-JSON forms, so that every report form gets the tallies. NoteFinding may be called from either thread, so I use atomics like counts_ and don't take the lock. The shift hours go into a 32-bit mask, one bit per absolute hour. Shifts of 32 or more are skipped so the shift stays defined. The sign is dropped because the hint names hours "either way". Explanations() returns a snapshot of the atomics. Each load is separate, so the snapshot isn't strictly consistent mid-run, but it is only read once the run ends.

The header needs the new atomics and <cstdint>. The caller builds the hint text and prints only hours from 1 up to TimeRule::kLargestShift, which probably sits below 32 (still needs a look). A test should pin down a few things: case findings on a folding copy are counted in both cases and casesOnFoldingCopy, negative and positive shifts set the same bit, and a Time finding with a zero shift isn't counted.